In the UX unit tool, reading the settings from the printer quietly overwrites whatever the user has typed into the boxes, and opening a set from a file does the same. Nothing asks first. A read can also take a while, and during it the window gives no sign of how far along it is. The tool should ask before it throws away unsaved edits, and only when there are edits. It should count the read through in the status strip below the block as "n / total" and clear that display when the read ends.

Today `UnitWindow::readPrinter` takes the current form, runs `transfer_.read` on its settings and shows the result. It never checks whether the user changed anything. `openFile` behaves the same way. The transfer's `showProgress` callback only redraws the form after each item, so the strip stays blank during a read. The base `ToolWindow` now has what this needs: a virtual `hasUnsavedEdits`, `confirmDiscard` (Yes/No, with No as the default), and `showProgress`/`endProgress` for the strip. The unit window just has to use them.

For edits, I keep a `clean_` snapshot of the form settings. It is taken in the constructor and updated again after each successful open, save and read. `hasUnsavedEdits` then compares the current settings with that snapshot. That means `ops_.open`, `ops_.save` and `transfer_.read` must report success. A failed or cancelled operation must not mark the form clean. For progress, the total has to be known before the first item arrives. The `choose` hook is the earliest point where model and number are settled, so I set `readTotal_` there from `itemsOf(model, number)`, but only when the tool state is Read. Open and save use the same chooser and should not show a count. `busyChanged` starts the strip at 0 and calls `endProgress` when busy ends. Each progress callback during a read bumps `readDone_`. `readPrinter` resets the total afterwards.

The discard question also affects an existing test. `SaveAndOpenASetThroughTheFile` edits the boxes after saving and then opens the file, so it now gets asked and must script a Yes. The test file also needs the status strip header and `unitwire.h` for `itemsOf`.

The new test is table-driven with three rows. In the first, nothing is edited, so no question is asked and the read goes through. In the second, the form is edited and the answer is No, so the box keeps "MINE", the strip sees no progress, and exactly one request is made. In the third, the form is edited and the answer is Yes, so the box reads "LOADER^" from the channel name. I wrap the window's progress callback to capture the strip's text at each step. The test then checks that it saw exactly one entry per item, from "1 / total" to "total / total". In every row the strip's progress must be hidden once the read is over. This pins both the count and the cleanup.